The linter's text checks find their bytes by re-reading each file with their own scanner, which copies the parser's rules for tags, attributes and quotes. When that copy drifts from what the parser actually does, warnings about undrawable bytes, UTF-8 sequences and unknown entities land on the wrong column or are missed. The list of entities the viewer knows is also written out by hand in the linter. The checks should look at exactly the bytes the parser kept for each element, and judge entities against the parser's own list, so the linter and the viewer cannot disagree.

Today `lint_text` walks the parsed document and uses `file.token_of` to find the scanner token behind each element. Text runs are checked on `source.tokens[token].text`. For TITLE, LINK and AUTHOR values, `value_span` asks `lint_attribute_places` where each attribute sits in the tag token, skips a leading '"', and trusts that `strlen(a->value)` bytes from there match. `check_entities` compares every `&name;` against a fixed array of "quot", "lt", "gt", "amp", "nbsp", and its message spells out the same five by hand.

The problem is the duplication. The scanner, `lint_attribute_places` and the entity array each restate a rule the parser already applies. Any gap between them shows up as a finding on the wrong byte. `value_span` even has to guard `out->first + out->length <= text.size()` because it cannot be sure the value it located is really there. The file-level code is moving to one parse that records a span per element (`doc_parse_with_spans` into `DocSource`), with elements numbered by span index in `span_of`. So this file should stop talking about tokens altogether.

My plan is to key everything on the element index. Text runs come from `lint_read_text(file, index)`. That is a fresh string, so `Drawn` can no longer point back into a token. Instead it carries its own `bytes` pointer and length, plus `first`, the offset in the element's text where those bytes begin, for reporting. The string must outlive the `check_bytes` and `check_entities` calls, which it does because both run inside the same loop iteration.

For attribute values I would rather check `a->value` itself, the bytes the parser stored with the quotes already gone, than recut the tag. `lint_attribute_byte(file, index, a, 1)` probably gives the value's offset in the tag's text, and that offset is only used to place the finding. This assumes the stored value maps byte for byte onto the source from that offset. If the parser ever rewrites a value, columns would drift, and that needs a look. A missing value or an unknown place still yields nothing.

Entities should come from `g_pml_entities`. I keep the old acceptance rule: a name is fine if it is a prefix of a known entity name with the '&' and ';' removed, so '&l;' still passes the way the parser takes it for '&lt;'. The list in the message is built from the same table, joined with spaces. The "&" "name" ";" scan with alphanumerics and '#', and the minimum length, stay as they are. The FONT handling stays too: `dosfont.bmp` makes every code drawable, and AUTHOR is checked only for code page issues through `grid`. Empty text runs are harmless, since a zero length loops zero times.

Tests should pin down the places the scanner used to decide. An unknown entity should be reported at its '&'. A prefix like '&l;' should stay silent. A UTF-8 sequence or an apostrophe inside a quoted TITLE NAME should be reported at the right column past the quote. A LINK DESC without quotes should work the same way. Text under `dosfont.bmp` should give no glyph warnings, while AUTHOR still reports UTF-8. The unknown-entity message should list exactly the parser's entities.